The metrics exposition slows down badly during a large outage. When one hop goes dark behind thousands of hosts, writing the beaconvigilor_host_behind_hop series takes time that grows with group size times total host count. That stalls every scrape exactly when operators need it most. The output should stay the same, but its cost should grow roughly linearly with the number of hosts.

In pathFamilies, for every OutageGroup and every key in group.keys, the code scans the whole hosts vector to find the HostSample whose key matches, then emits a sample with that host's labels plus the hop label. That makes it quadratic: a group covering most hosts costs roughly hosts squared comparisons. The fix is to index hosts by key once and look each group key up. I use an unordered_map from string_view to a pointer to the host's labels. The views and pointers point into hosts, which is a const reference that outlives the loop, so nothing gets copied. Sorting a copy or pre-grouping hosts would also work, but a hash lookup keeps the group's key order, and so the output order, untouched.

Some edge cases. I only build the map when groups is non-empty, so the normal no-outage scrape pays nothing. Keys with no matching host are skipped, as before. One thing differs: if two hosts shared a key, the old scan emitted both and emplace keeps only the first. Keys are probably unique, but that needs checking. A test should compare output for a group with several keys, including a missing one, against the expected samples in group order.